The checker misjudges when a bad count cell matters. Today a count that is not an integer counts as an error wherever concord sees a flag count, or wherever the mapping file knows the row's gene id. That is too broad. Concord skips group 2 of a row that group 1 has failed. Tabulate reads a count only where that row actually supplies the reference sequence's value for the sample. A stray carriage return on the last count is judged just as crudely. I want errors only where a tool really reads the cell, and warnings elsewhere, with or without a mapping file.

Right now each test result file is checked alone by checkTestResults, which fills a FileProblems the caller passes in. A count cell that fails to parse is an error if concord reads it or if tabulate does. For concord, the rule is that the group's flag count is present. For tabulate, the rule is that the mapping file gives the row's gene id. The CR-LF case is tied to the last column through kLastCell, which assumes that column is a count with a flag count beside it. Both rules over-report. Concord's majority filter reads group 2's count only when group 2's flag count is present and group 1 has passed. Group 1 passes when its flag count is absent or at most half its count. If group 1's count is itself unreadable, concord stops there first. Tabulate keeps one value per reference sequence and sample. The row nearest the top of a file wins. A later comparison in the same group that has the sample and a row with that reference sequence overwrites it. A sample compared with itself keeps group 1.

The tabulate rule is the real problem. Whether a count is read depends on files checked after it, so a per-file function cannot decide it. I don't want to hold whole tables in memory either. My plan is a GroupCheck that covers one normalization directory, one group of tabulate. For each file, it checks lines, cells and repeated spot ids as now. It also records a CountUse for each suspect count. A CountUse holds the row, the column, its place among the file's problems, the group, whether it is the CR-LF case, concord's reason for skipping it, and the reference sequence keys the row wins. When a later file comes in, overwrite() strips the won keys from earlier uses. finish() then turns each use into an error or a warning and puts it in its slot in the file's problems, so the order stays stable.

Without a mapping file I treat every gene id as its own reference sequence, interned through geneIdKeys_. That reads at least every count a mapping would, so it errs toward errors, never toward silence. The mapping's FileIds tally can no longer be updated during the check. It has to come back in each Checked entry so the caller can feed it to the mapping afterwards.

The caller has to change too. It loses the per-file checkComparison and gains a checkMethod that collects a directory's files. It parses the sample pairs and sorts the named files by pair, which is the catalogue's order and the order overwriting depends on. Then it checks them through one GroupCheck and reports them in name order, as the tree walk expects. Files whose names don't parse stay out of the group and only get the name error. For a single file, checkTestResults can stay as a thin wrapper that runs a group of one. It needs a SamplePair now, and it returns a Checked instead of filling the caller's FileProblems.

The edge cases to keep straight are the following. A missing group 1 flag count lets concord go on to group 2. An unreadable group 1 count blocks group 2. Duplicate reference sequences inside a file mean only the first row counts. A self-comparison should not let group 2 override group 1. The header now pulls in mapping_check, catalogue and tsv, and the forward declaration of PlatformIds goes.

Tests should pin down the existing tabulate case with a second row. They should also cover a row that loses its reference sequence to one above it, a count overwritten by a later comparison, and group 2 skipped after group 1 fails. Where I can, they should run concord and tabulate on the same files to confirm that errors match where the tools really stop.